Some of the map's per-view user choices are still loose globals: whether the scale's maximum is kept, and the name of the variable the ranges use. They should live with the rest of the user's view state, so that one place holds what the user chose, and the scale dialog, saved settings and tests all read it from there.

Today TKDVscale::FixedClick writes the checkbox straight into a global ScaleFixed. Escala1Click shows the global RangeName in the dialog's Attr label, or "(ninguna variable elegida)" when that name is empty or "null". Other code is moving these same fields onto UserView(): the grids controller for RangeVarByMode, RangeItemMovim, AttrColumn and ShownVarList, the settings writer for RangeName and RangeVarArcos, and the KDVscale factory for ScaleFixed. So this file has to read and write UserView().ScaleFixed and UserView().RangeName too. If any spot keeps the old global, the box and the kept maximum would drift apart. The empty/"null" check and the host_->ShowScaleKept call stay as they are. RangeMax, PixsVol and NumFormat remain globals here, because they are not part of this move.

A test should pin down that ticking Fixed sets UserView().ScaleFixed, and that picking another variable then keeps the maximum at 777 × 1.001 while RangeName becomes "Cap". Unticking should clear the setting, and the next pick should then take the variable's own maximum.